Saved drawings don't remember the plug-in settings their dimensions were made with, such as the dimension type or units. When a drawing is reopened or updated under someone else's preferences, its dimensions are rebuilt differently from how they were drawn. A drawing that holds dimensions should carry those settings. Opening it should then use them, unless the user names a preference file explicitly, and the user's own preferences should stay untouched.

Today the script runner's "doc save", the session's Save and the update path all call SaveSvgDocument directly. The document therefore goes out without any record of the plug-in's preferences. On open, the session binds --prefs or the user's file regardless of what the drawing was made with. I'll add two actions to this header. SaveDrawing stores the plug-in-prefixed preferences as JSON on the document, and only when some art carries the dimension tag; otherwise it writes an empty string, so plain drawings don't gain stale settings. UseDrawingSettings loads those settings into a fresh PreferenceStore that is bound to no file, so the user's file is never overwritten.

All three save sites have to switch to SaveDrawing. The session has to open the drawing before choosing settings, and explicit --prefs (prefsChosen) must win. Tests should pin down three things: the round trip of settings through save and open, no settings written for a drawing without dimensions, and the user's file staying unchanged.